Reading a JPEG that has stray bytes before a marker makes the decoder leave a warning behind. A later, unrelated failure, such as a save to a missing folder, then reports that leftover "Corrupt JPEG" text as its reason. Such files decode fully, so they should load without being treated as damaged. Every error should give its own real cause.

Right now `guarded` runs the body and clears nothing. After the body returns, whatever libvips left in its error buffer stays there. The next failing call runs `takeVipsError`, which returns the first line of that buffer, so an old decoder warning becomes the reason for a write error. In `decodeTo`, the buffer is cleared before `toBitmap`, and any text left afterwards is treated as damage. That means harmless warnings about extraneous bytes before a marker, or about SOS parameters, turn into a ReadError. I plan to clear the buffer in `guarded` both before and after the body. I'll also add a `takeDamageReport` helper that skips those two kinds of warning and returns the first line that remains. `decodeTo` will use it instead of `takeVipsError`.

The test needs a JPEG with padding bytes inserted before the first DQT marker. It should load, load resized and give its info without error. A save into a missing directory must then fail with WriteError, and its text must not contain "Corrupt".